Fetching an image back from the unit gets the area's edges wrong. When the last byte of an area sits at the start of a page, that page is never read, so the byte never arrives. A one-byte area reads nothing at all. A boot area that crosses a 64 KiB boundary is read from the wrong pages: the send wraps its bytes past the top of bank 15 back to the bank's start, but the fetch does not. A fetched image should match what was sent, byte for byte, so it can be trusted for checking and saving.

fetchImageWorker takes its bounds from boundsOf and returns early when b.first >= b.last. It then walks whole pages while a < b.last. The per-page copy already treats b.last as inclusive, since it clamps to b.last + 1. The loop condition and the early return do not. So an area whose last byte begins a page loses that page, and a one-byte area, where first equals last, reads nothing. The boot case has a second cause. The page number sent to readDataPage is just a >> 8 of the area's own address. The send, though, places boot bytes at a unit address inside bank 15, and anything running past the top of that bank lands at its start. The fetch has to read from the same places.

I'll take the bounds from sendBoundsOf so both directions agree. I'll make the walk inclusive, a <= b.last. Each page's address goes through unitBootAddress for the boot area; user addresses pass straight through. The copy index still comes from the area's own address, so bytes land where they belong in the image even when the unit pages jump. With an inclusive last, first == last no longer means empty, so "nothing to fetch" needs a real signal: a user ROM size of 0 or a boot size of 0. I keep b.last < b.first as a guard as well. The walk variable becomes 64-bit, so adding 256 to a page near the top of the 32-bit range cannot wrap and loop forever. The progress and copy sizes are cast back down explicitly.

The existing test, which expected no reads when first equals last, has to flip. It should expect one page for a one-byte user area and none with default settings. I'll fill unit pages with an address-derived pattern so a wrong page or offset shows up. The tests should pin down: an area of 0x101 bytes from 0 reads pages 0x000 and 0x001 and leaves the byte after it untouched; a boot area inside one bank reads 0xF0F and 0xF10; and a boot area across 0x020000 reads 0xFFF and then 0xF00.